`mapgeom --help` lists each subcommand with its full paragraph of help, such as info's validity codes and the pair operations' result codes. That makes the overview hard to scan. The top-level list should give one short line per command, and `mapgeom NAME --help` should still show the full explanation. Commands like info also need their own wording for the -o option.

Right now each subcommand is created with program.add_subcommand(name, help), and one long description does two jobs. It is the line in the top-level listing and also the whole explanation. register_info packs every validity code into that string, and register_pair appends every result code to operation.help. add_common_options always describes -o as "GeoJSON file to write (default: standard output)". That is wrong for info, whose report goes to standard output and which writes GeoJSON only when -o is given.

In this header I declare a helper, add_command(program, name, summary, details). It uses the summary as the subcommand description and puts the details in the footer, so every command splits the two the same way. The alternative is setting a footer by hand in each register function, which would repeat the same code. add_common_options gets a defaulted output_help argument, so existing callers stay unchanged. PairOperation's help field splits into summary and details, and every operation table entry needs both filled in.

The features.h include becomes feature_model.h here and in the files that included it. I still need to check for any remaining includes. A test should check that `mapgeom --help` shows only the short summaries, that `mapgeom info --help` shows the codes and the custom -o text, and that other commands keep the default -o help.